WindowDragger's drag-state members, dragging_ and grabOffset_, use a trailing-underscore style. We want them to follow the m_ prefix style instead. This is a consistency cleanup that makes the class easier to read. Dragging behaviour must not change at all.

Today eventFilter handles window dragging in two ways. On a mouse press it first tries startSystemMove on the window handle. If that is unavailable or fails, it sets dragging_ and records grabOffset_ as the global cursor position minus the window's position. Mouse moves then reposition window_->window() while dragging_ is set, and a left-button release clears the flag. The logic is fine; only the member names of the drag state are out of line, so I rename them to m_dragging and m_grabOffset. A plain rename is the whole job, with no change to control flow.

The declarations in the header change with the uses. I also need to search the rest of the class for any other reference to the old names, or the build breaks. window_ keeps its current name in this step; whether it should also move to the m_ style still needs a look. Testing is mostly a clean build. An existing drag test, if there is one, should still show that the manual fallback moves the window by the grab offset and stops on left release.